setup.exe is bigger than it needs to be. Formatting text through the C library's vsnprintf pulls MinGW's C99 printf into the build, roughly 25 KB of formatting and floating-point code. Only strings and integers are ever formatted here, so that code is wasted. The installer should drop it and keep vsnprintf's result and truncation behaviour.

FormatText in the text-value code calls std::vsnprintf on a sized buffer and relies on the C99 contract. A negative result means a bad format. Otherwise the result is the full length of the text, which tells the caller how much to grow the buffer. Under MinGW that call links the C99 printf. I plan to add a platform operation, FormatV, with exactly that contract. It will be declared in the platform header, which then needs cstdarg. The win32 implementation will use the system run-time's _vsnprintf instead.

_vsnprintf behaves differently. It returns -1 and writes no NUL when the text does not fit. So when the result is negative or at least the buffer size, I get the true length from _vscprintf on a va_copy of the arguments and put the terminator in the last byte myself. A zero size skips the write entirely. The host build needs an equivalent of FormatV as well. Tests should cover exact-fit, one-short and zero-size buffers, and check that the result is the whole length in each case.